Tests that dump screenshots for visual inspection write straight into QZ_TEST_OUTPUT_DIR. If that folder does not exist yet, as on a fresh build, the images are not written. The folder should be created when needed, so that the screenshots always land there.

Today several tests call hp->SaveScreenPng with a path built by hand from QZ_TEST_OUTPUT_DIR, a slash and a file name. Nothing makes sure that directory exists, so on a clean build tree the save probably fails or is silently dropped. Each call site also repeats the string joining. Tests deriving from SkinPanelTest, which seem to include SkinPanelPaintTest and SkinLabelDemoTest, all share the fixture, so I want one helper there that calls std::filesystem::create_directories on QZ_TEST_OUTPUT_DIR before saving. That needs <filesystem>. create_directories is fine to call repeatedly because it does nothing when the folder already exists.

I could instead create the folder once in a global test environment or in the build system. A fixture helper keeps the fix local and also removes the duplicated path building. I still need to check that those test classes really inherit from SkinPanelTest. Every existing call then switches to SaveScreen with just the file name, including the conditional one in DialogGroupBoxAtTwoSizes. A useful check is to run a test with the output folder deleted and confirm the PNG appears.